The tray icon never changes after it is created. It always shows the same icon, the "Kivo" tooltip and a Show/Quit menu, so users cannot see from the tray whether they are connected. They also cannot connect or disconnect from there. The tray should follow the connection state the interface reports.

Right now the Shell interface can only create a tray, through create_tray(TraySpec). The spec carries a menu, a tooltip and an on_menu callback, and nothing can change it afterwards. FakeShell stores that spec in its optional `tray` so tests can inspect it. To have the tray follow the connection, I'm grouping icon, tooltip and menu into a TrayView inside TraySpec, and adding a virtual update_tray(TrayView) to Shell. The Gtk side will push the new view to its indicator on the main loop.

The fake has to override update_tray as well, or it won't compile. I'm keeping `tray` as the record of what is shown now, so its view is always the latest one. Each update also goes into a tray_updates vector, so tests can check the order of the views. Calling update_tray before create_tray should fail with "no tray icon" and leave no record, and a test should check that. Other tests should cover: set_tray_state passing tray_view(state) through to the shell, and the "connect" and "disconnect" menu ids emitting tray-connect and tray-disconnect.